The project trims blanks and reads runs of digits in several places, and each place has its own hand-written version. The CLI has one, the batch date reader uses it, the INI reader has another, and the numbers engine has a third. These copies can drift apart in which characters they treat as blank or how they read digits. I want one shared definition used everywhere, with no change in behaviour, so a fix made in one place reaches all of them.

This CLI file checks its command arguments with the cli helper trimBlanks, which lives in the date parsing unit. It is used by birthArgument, targetArgument, monthArgument and the loop over operands in runNumbersCommand. trimBlanks strips spaces, tabs and carriage returns, and it returns an empty view when the input is all blanks. The INI reader has its own isBlank-based trim over the same three characters. The engine's numbers code trims spaces only and has its own digit helpers. Since the engine already has to hold the shared text routines, I am moving trimming into engine/text_fields.h as text::Trim with a kBlanks set of space, tab and CR, plus a kSpaces set for the engine. I am deleting trimBlanks and its declaration in the cli header instead of keeping it as a thin wrapper, so there is only one name for the operation.

In this file I include the new header, add a namespace alias text for orvantis::text, and swap each trimBlanks call for text::Trim(arg, text::kBlanks). The error messages still quote the raw, untrimmed arg, as they do now. In the batch reader a local variable named text would now clash with the namespace orvantis::text, so it needs renaming. The tests should confirm that arguments padded with tabs or a trailing CR still parse. They should also confirm that an argument made only of blanks is still rejected with the same invalid-date, invalid-target or invalid-month message.